The ser2net test helper gives ser2net `/dev/null` as its pid file. Since ser2net removes its pid file when it ends, each test that stops the server may try to delete `/dev/null` on the test machine. The helper should instead keep the pid file in a folder the test owns, so ending a server never touches a system file.

Right now the `Ser2net` constructor takes only the device and starts ser2net with `-P /dev/null`, probably so that no pid file is left lying around. But ser2net deletes its pid file on exit. Where the tests have the rights to do that, that means deleting `/dev/null`. Leaving `-P` out is no better, because ser2net would then probably fall back to a default system location. The clean fix is to have the caller name a folder and point `-P` at `folder + "/ser2net.pid"`. I will also spell out the rule in the class comment, so no one later passes a system path. With two parameters, `explicit` only matters for copy-list-initialization, so I drop it.

Every caller has to change. The ser2net link tests and the new station-dialog test each already have a `TempDir`, and they can pass `dir.path().string()`, the same folder `BoardSimProcess` uses. That folder must exist and be writable before ser2net starts, and a `TempDir` gives us that. The existing round-trip tests still check that the server runs. A test could also pin down that the pid file shows up in the given folder while the server runs and is gone after the object is destroyed.